File handling in the editor lets people down in three ways. When saving over a read-only preset file, the user gets no clear explanation that names the file and says it is read-only. They should get that message, the Save As dialog should follow, and the file on disk and the modified state should stay untouched. Names that are not valid UTF-8, such as a Latin-1 "Flügel.lmk", should open, save back under the same name on disk, and survive a restart in the recent-files list. A file that fails to load should get a message naming the file and the actual problem, not a generic "Invalid File-Type" line.

Today a failed open shows one fixed sentence, "Invalid File-Type. This file is not a LMK-Preset-File.", whatever went wrong. For a five-byte file that hides the real problem, which is size: a preset file has 9158 or 22358 bytes. The load result probably already carries a more specific reason. The UI should show that reason with the quoted path in front, in the form "'path': reason". The command-line start path should follow the same rule and prefix the file name to its message. The existing open-a-bad-file test in this file must change to expect the too-short text with the path.

Saving is the second gap. If the target is read-only, the write fails, and nothing clearly tells the user why or gives them a way forward. I want the save to stop before anything is written and show a message that contains the path and the word "read-only". When the user presses Ok, the Save As dialog should open. If they cancel it, the document must stay modified and the file must keep its old contents. A test can build this by saving the file, dropping its permissions to owner and group read, renaming preset 0, and triggering ID_FILE_SAVE. The modal hooks answer the box and then reject the QFileDialog. Loading the file afterwards must not show "CHANGED". The test restores write permission at the end so the temporary directory can be cleaned up.

Encoding is the third gap, and the hardest. On POSIX, names are raw bytes. A QString built from a Latin-1 byte decodes it as U+FFFD, and encoding that back yields different bytes, so Save writes a look-alike file next to the real one. The code scattered around already reaches for QFile::encodeName and toStdString. That is not enough for bytes that are invalid UTF-8, so every conversion needs one lossless place. The app's FileNames header should hold a pair, FileNameFromBytes and FileNameBytes, that round-trip any byte string. A FileNamePath helper should produce the std::string path the model layer takes; the sound-list discovery code will switch to it too. The display title can still show the replacement character ("Fl\uFFFDgel.lmk"). What matters is that the stored name maps back to the same bytes.

The edge cases follow from that. The command-line argument arrives as a QString, so it must already be in the lossless form. The recent-files list is written to QSettings and read back after a restart, so whatever is stored must reproduce the same QString. Otherwise the next open would point at a file that does not exist.

For the test, I write a bank with SavePresetFile under a name built from the temporary directory, "Fl", the byte 0xFC and "gel.lmk". First I check that FileNameBytes(FileNameFromBytes(bytes)) gives back the exact bytes. Then I start the app with that name, check the loaded preset name and title, rename a preset, save, and reload via LoadPresetFile on the raw bytes. A std::filesystem directory scan must count exactly one .lmk file, which proves no look-alike was written. Finally I restart with fresh settings and compare the first recent file to the name.

The rest of the work is to route every path the shell touches through the new helpers, and to check whether other callers still use toStdString or encodeName on file names. Those probably need the same treatment.